On small screens the main window is laid out at its full twip-based size, so parts of it fall off the screen and cannot be reached. It should be drawn smaller as a whole so it fits the available screen area, and be centred there. Where it already fits, it should look exactly as it does today.

Right now MainWindow builds its client area from twipsToPixels(MainClientArea) with no scaling. It builds the menu bar late in the constructor and then just resizes to sizeHint. On a screen smaller than that layout, the window overflows. The fix is a single zoom factor that the client area, the controls, the frames and the panel pictures all use. The zoom has to be known before m_clientArea is built, and the menu bar's height counts against the space, but the menu bar itself does not shrink. So I make a buildMenuBarAndFitScreen member that builds the menu bar first and returns the zoom. I declare m_zoom before m_clientArea so that member initialisation runs in that order. I also expose zoom() so tests can read it.

Building the menu bar this early means it must not depend on m_controls or m_clientArea. That still needs a look. The zoom should be 1 whenever the window fits, and availableArea can be empty, so the window is only moved to the centre when the area is non-empty. Tests should pin down that zoom() is 1 on a large screen, below 1 on a small one, and that the window plus menu bar then fits inside the available area.